Two weaknesses in how saves are identified. The flash chip table is searched for the first row with a matching id, so a duplicate id would silently shadow a later entry, and nothing stops one from being added. The save identification bytes and the flash chip id carry no CRC. A single damaged exchange could therefore file a backup under the wrong game or chip. Both backup and identity reads should confirm the identification by reading it twice, and fail when the two reads disagree.

findFlashChip returns the first kFlashChips row whose id matches. A duplicate id would make any later row unreachable, and nothing would report it. Since the table is constexpr, I can check it at compile time. A flashChipIdsUnique function compares every pair of rows, and a static_assert holds the build to it. That is better than relying on review or a runtime test, because a bad table never ships. The other lookup tables are getting similar compile-time checks for the same reason.

The second problem is the identification. GBA_BackupSave already fails before opening the file when the identification differs from `expected` in type, title or game identifier. Nothing covers the case where that read itself was damaged. A CRC on the identification isn't available, since the command has none, so I read it again and require the two reads to agree. For GBA_BackupSave, the flash chip id is part of what has to agree. GBA_ReadSaveIdentity gets two exchanges that must match, and it returns false when they differ, in the same way it returns false for GBA_BackupSave's failures. A chip whose backups aren't stored is still identified. I'm updating the header comments to say this. The implementation, and probably the test fakes, need a look so that they issue the second read. Tests should pin down the extra exchange and show that a difference in any field, the chip id included, fails without writing a file.